The Win32 and Qt builders each have their own copy of the interaction wrapper that sends progress to the main frame's status bar. The two copies are nearly identical. Escape/cancel handling and the fallback to the wrapped port should live in one shared, toolkit-neutral place, so the two front ends stop drifting apart.

Today the Win32 side has FrameInteraction, which holds a MainFrame pointer and calls showStatusProgress, statusProgressShown and endStatusProgress on it. Its cancelPressed calls pumpAll so that Escape reaches the tree. The Qt app has its own FrameInteraction with the same logic, differing only in calling QApplication::processEvents instead of pumpAll. The core structs are duplicated in the same way. I am moving that logic into the frame layer: a shared status-bar port, and a shared BuilderCore that FrameCore now inherits from. The port can't know about a concrete window class, so MainFrame needs to implement an abstract frame::StatusBar. That interface carries the three progress calls plus a hook for letting events through during a poll.

MainFrame now derives from StatusBar. Its destructor becomes override, and the three progress methods are marked override. letEventsThrough just calls pumpAll, which keeps the Win32 behaviour where Escape arrives via the message queue. CMainFrame gets the same treatment using processEvents. I'll still need to check how the shared port is given the frame, since the old setFrame took a MainFrame*. A test should pin down two things. First, progress goes to the status bar only when the bar accepts it and no one else's progress is already shown. Second, an Escape pressed during status-bar progress makes the next cancelPressed return true once, and endProgress clears it.